The Detection settings pane cannot be translated. Every label is a fixed English literal that never goes through the translation system: the pane's accessible name, the box titles, the checkbox captions, the explanatory notes and the "Connect agents…" button. The shared agent-hook privacy sentence is also inserted raw. Other settings panes and the Connect Agents dialog are being made translatable at the same time, so this pane is the gap. A localized build should show this pane in the user's language, and screen readers should announce its name in that language too.

Today SettingsDetectionTab builds every visible string with QStringLiteral. That covers the accessible name "Detection", the titles of the Agent Status Records, Agent Hooks, Questions from Agents and Heuristics boxes, the two checkbox labels, the notes under each box and the "Connect agents…" button. QStringLiteral is a compile-time constant that lupdate never extracts, so no .ts file can carry these texts. The privacy sentence agentHookPrivacyNote is appended through QString::fromUtf8, which has the same problem.

The fix for user-facing text is to wrap it in tr(), so it lands under the class's own context. Object names and icon names must stay QStringLiteral: "statusRecordsBox", "doc.text.magnifyingglass", "connectAgentsButton" and the rest are identifiers. Tests and styling look things up by them, and they must never change with the locale. I keep that split carefully in each constructor call. Multi-line literals can stay as adjacent string pieces inside tr(), because lupdate joins them into one source string. I have to be sure the wording stays the same, since the English source string is the key.

agentHookPrivacyNote is a plain char constant defined elsewhere, and it is shared with AgentHooksDialog. If I used tr() in both places, the same sentence would end up under two contexts, SettingsDetectionTab and AgentHooksDialog, and translators would do it twice. So I translate it with QCoreApplication::translate under one fixed context, "AgentHooks", in both places. That needs the QCoreApplication include here. For lupdate to pick the sentence up at all, the constant's definition probably has to be marked with QT_TRANSLATE_NOOP("AgentHooks", ...). That still needs a look; without it the call compiles but nothing shows up for translators. The context name must match exactly in every place.

The heuristics network note comes from wording.networkNote in PlatformWording. I leave it alone here. If that text is to be translated, it has to happen where the wording is built, not in this tab. The concatenation of the hooks note with the privacy note stays a QString plus QString, and the space at the end of the first piece must survive so the two sentences don't run together.

The sibling edits in the General tab, the power profile editor and the hooks dialog follow the same pattern. One thing I notice in the power profile editor: the warning row's object name is now built from prefix plus tr("Warning"). That makes an identifier depend on the locale, which goes against the split I'm keeping here, so it is worth flagging even though it is outside this file. The .ts files, or whatever holds the translation sources, will need regenerating so the new entries appear.

Testing should pin two things. With no translator installed, every label reads exactly as before: box titles, checkbox texts and the accessible name "Detection". Existing UI tests that find widgets by object name must keep passing. Installing a test QTranslator with an entry for a string such as "Agent Hooks" under the SettingsDetectionTab context, plus the privacy sentence under "AgentHooks", should change the displayed text while the object names and icons stay the same. Both the tab note and the dialog note should pick up the single "AgentHooks" entry.